The message texts for the category word lists and the party books sit loose on their per-table descriptors, mixed in with other fields. I want them grouped with the list or book screen that shows them, so they are easier to keep consistent. The tests must keep checking exactly the same messages.

The repeat-refusal test compares the last message against `kindOf(table).duplicateText`, and the empty-word test compares the full message list against `kindOf(table).emptyText`, both read straight off the category descriptor. The party tests do the same with `d.emptyName` and `d.duplicate`. The texts are moving behind a per-screen grouping on those descriptors: probably a list group for categories and a book group for parties. Every test that reads them has to go through that grouping. I could leave forwarding fields on the old descriptors so the tests need no edit. But that keeps two spellings of the same text alive and defeats the point of grouping them.

The assertions themselves must not loosen. A duplicate still gives a Warning and a blank entry still gives an Info. Stored rows are unchanged after a refusal, and focus stays in the edit box. In the party data rows, the duplicate check that ignores case and the apostrophe duplicate case still expect the duplicate text. The Info-versus-Warning choice in `addChecks` still compares against the empty-name text through the new path. Any other use of these fields elsewhere in the project still needs a look.